The checkbox for the delivery-note (DdT) block in the electronic-invoice window always shows a fixed caption. It should say how many DdT references the document rows provided, for example "Dati DdT (1 riga)", so the user can see before creating the XML whether every delivery note was picked up.

To change the caption, the data page needs a way to set the text of the Ddt block's checkbox. The window constructor would call it, after the detail setting is applied, whenever the extracted DdT data carry a non-empty caption. The new test has to build the window from several row sets, one with a single DdT line and one with a second line, "DDT N. 16 DEL 12/01/2025". For each case it should check the caption and then create the XML to confirm the expected NumeroDDT appears. That means the test needs the create-XML steps: choose private parties, set the office code and the file progressive, click BitBtn1_CreaXml and assert creato().

Those steps are currently copied inline into several form tests and also exist as a static creaXml in another test class. I'm moving the sequence into this fixture header, beside the existing riga helper, as an inline free function. The existing callers can then delegate to it. Because ASSERT_TRUE inside a helper only returns from the helper, each TEST_F caller has to check HasFatalFailure() and return itself. The header now needs the QLineEdit, QPlainTextEdit, QPushButton and QRadioButton includes.